The spectrum chart has no peak hold: it only ever shows the current frame's levels, so a transient tone disappears as soon as it fades. Users want an optional peak-hold trace that they can switch on. It should show the highest level each column has reached, drawn as a second trace on the same level scale as the live line. With it off, the chart must look exactly as it does today. The held peaks should start afresh when the frequency scaling or the FFT size changes, because the columns then mean different frequencies.

Right now drawFrame builds the chart line in one of two ways and hands it straight to m_chart.chartEx with one channel. With mapped scaling it uses s.ChartLine through chartMap. With standard scaling it points into s.BinLevel at firstBin and shows at most `columns` values. Nothing keeps a history between frames, so the chart cannot show anything but the live levels. A peak-hold object, owned outside the window and set through setPeakHold, could keep that history. The window only needs one place where each line leaves for the chart, so that the peaks can travel with it.

I'll route both branches through a single sendChartLine(line, count, firstBin). If there is no peak hold, or it is off, this makes the same one-channel chartEx call as today, so the off case stays identical. If it is on, I describe what the columns mean with a ColumnMeaning: the scaling, the FFT size, the sample rate, the first bin (only under StandardScaling, otherwise 0) and the count. The hold can then tell when the meaning changes and reset its peaks on its own, rather than the window tracking every change to scaling or size. I then send the combined buffer from withPeaks as two channels. The second channel must use the first channel's level scale, so before sending I copy ymin(0) and ymax(0) into channel 1, and only when they differ, to avoid putting the property on every frame. The chart's zoom can change that scale, and this keeps the two traces aligned.

A test should run a plain window and a held one side by side. With peak hold off, the two chart grabs must match and no second-trace colour may appear. With it on, across successive tones the peaks must never fall, and every bin that was toned must stay high. The peaks must reset after switching to LogX, and again after a restart at another FFT size.